Today the Ethernet link reads the box's TCP stream on a reader thread of its own. Each reply is then queued across to the link's thread before a handler sees it. That extra hop sits between the wire and the code that acts on a reply.

The stream framing also can't be driven from a test or the fuzzer through the real link. A test has no way to hand the link an already-connected socket, and no way to make the quiet period after a partial block run out on demand.

Wanted: replies are read and handed over on the link's own thread as soon as bytes arrive. A close or error is still reported once, after the replies read before it. Tests and the fuzzer can adopt a socket and end the quiet themselves.

Right now `run` resolves and connects on the reader thread, sets `m_fd`, marks the link up, posts `opened`, and then stays in `readLoop`. That loop polls with `waitFor`, and the timeout is the time left until the stream pause whenever the framer holds a partial block. It feeds a local `StreamFramer`, and every finished reply goes through `postPacket`, so it reaches the handler after a cross-thread hop. The framer is local to the loop, so nothing outside the thread can feed it or tell it the stream went quiet. That is probably why the fuzzer had its own framer-only target instead of exercising the link.

I'll keep the connect thread, because resolution and connect block. Once it has a socket, though, it does nothing more than hand the fd over. It stores the fd in an atomic `m_connectedFd` and posts a closure for the link's thread. That closure exchanges the fd out, starts reading and emits `opened`. If `close()` runs first, it does the same exchange and closes the fd itself. Whichever side gets a value other than -1 owns the socket, and the other sees -1 and does nothing, so the race can't leak or double-close.

For reading I'll use a `QSocketNotifier` on the fd and a single-shot precise `QTimer` for the quiet, with the framer becoming a member. I considered keeping the poll loop and only moving packet delivery. That would keep the thread, and it wouldn't let a test drive time, so I'm going with the event loop.

`readWaiting` reads with `MSG_DONTWAIT` into a chunk of four blocks. It stops after 16 reads so a box that floods the link still lets the event loop have its turn. A short read means the socket is drained; EINTR retries and EAGAIN stops. Zero or an error stops reading and posts `down` through `postDown(session(), ...)`. Because that is posted, it lands behind the replies queued during that read. When bytes came in, the quiet timer restarts if the framer still holds something and stops otherwise, so the quiet always counts from the last bytes that arrived.

`onQuiet` needs care. If the timer fires while bytes sit unread, the stream wasn't actually quiet. So it reads first, and only if nothing came does it call `pause`.

Deleting objects is the other trap. A reply handler may close the link while the notifier's or timer's signal is still on the stack, so `stopReading` disables and disconnects them and lets them go with `deleteLater`. The header holds both in `QPointer`. `close()` also resets the framer, and `startReading` resets it too, so leftovers from one session never reach the next.

Around this, `adoptSocket` closes the link, clears the host, sets O_NONBLOCK on the fd, starts a session and begins reading without emitting anything. `streamQuietNow` calls `onQuiet` directly. The header comment has to describe the new threading. The separate framer fuzz target can go, and coverage can probably move to a target that drives an adopted socket pair. `waitFor`, `msLeft` and `Clock` may no longer be used in this file, which I should check.

Tests should pin down several things. Whole blocks written to an adopted socketpair arrive as packets on the link's thread. A partial block with the magic at its start is held until `streamQuietNow`. Bytes that arrive before a forced quiet are read first, not cut off. A peer close yields exactly one `down`, after the earlier replies. A handler that closes the link during a reply doesn't crash. Closing right after a connect finishes neither leaks the fd nor emits `opened`.